The shared state that the garage journal form passes to its owners, vehicles and payments lists still uses old Delphi-style member names, such as CurrentGarageID, GarageBalance, GarageDebt, GarageHasOwner, GarageHasResponsible and ShowMoney. These read oddly next to the rest of the Qt code, and the header is named after a "state" while the struct is called GarageContext. I want the members and the header to follow the project's usual camelCase naming, with the same meaning and no change in behaviour, so the code is easier to read and keep consistent.

The payments list of the garage journal reads the shared GarageContext in three places. It checks that the garage has both an owner and a responsible before enabling the money actions. It returns the garage id for the money forms. After a payment it refreshes the context: it rereads the balance through ReadGarageBalance, rereads the debt through ReadGarageDebt, calls the form's ShowMoney callback if one is set, and asks the active garages journal frame to refresh that garage's balance and debt columns. The only thing wrong is naming. The struct's members carry a redundant "Garage" prefix and PascalCase, and ShowMoney, a std::function member, looks like a method.

I'm renaming the fields to garageId, balance, debt, hasOwner, hasResponsible and showMoney. I'm also renaming the header to match the struct, so it becomes GarageContext.h. I'm not wrapping the fields in accessors. The struct is a plain bag of shared data and the frames write to it directly, so getters and setters would add noise with no gain. The null check before calling showMoney has to stay, because a frame could be built without a form that sets the callback.

Every user of the context has to move together, or the build breaks. That means the edit form that fills the context and checks owners, the owners list with its delete-refusal and mark-setting code, the payments list, and the includes in the form and the tests. The journal test that checks the id of a new garage then compares against garageId. Existing tests should keep passing unchanged in intent. A new garage still gets id 2, and balance and debt still show on the form after payments.